Today the command-line tool's eig command only handles symmetric or Hermitian matrices, plus the generalized A x = l B x problem. It cannot give the eigenvalues of an arbitrary square matrix, even though the library can. Its fft command always pads the input with zeros to the next power of two. That changes the transform for any other length and makes it hard to compare with numpy. Users want both capabilities from the tool, selected by the options --general for eig and --exact for fft, with help text that explains them.

Right now RunEig accepts one or two matrices and dispatches to EigWith, for either a real Matrix or a ComplexMatrix. That path assumes A (and B) are symmetric or Hermitian and that B is positive definite, so the values come out real. RunFft reads a row or column of complex numbers and calls FFT::Forward or FFT::Backward. The help text says FFT pads the input with zeros up to the next power of two, so a three-point vector turns into four output points. The library already has GeneralEigenproblem::Solve, which fills complex eigenvalues and, if asked, right eigenvectors. It also has DFT::Forward and DFT::Backward, which transform exactly N points. The tool just never uses either of them.

For eig I'm adding a --general switch and not trying to guess when A isn't symmetric. Detecting symmetry would mean comparing elements against a tolerance, and it would quietly change which solver runs. A flag is explicit. It also keeps the existing EigWith output and its contract untouched. With --general there is only one matrix, so RequireArgs allows exactly one positional argument, and the usage message lists that form. I'm writing a separate template, GeneralEigWith, for Matrix and ComplexMatrix, because the outputs are always ComplexMatrix whatever the input type. It loads A, calls RequireSquare, calls the two-argument or three-argument Solve depending on --vectors, and turns an OrvaneException into NumericalFailure with the path in the message, the same way the other commands report errors. The section titles go into the output, so the title should describe the ordering honestly: LAPACK's order, conjugate pairs together. The vectors section should say the columns have unit norm. The help text needs to add that the largest component is real, and that --complex now means any complex square matrix, not a Hermitian one. The closing line has to be qualified, because the symmetric and positive-definite requirement only applies without --general.

For fft, --exact picks DFT in place of FFT, and --inverse still chooses the direction. Both calls sit inside the same try block, so a DFT error becomes BadInput the way an FFT error already does. The help text should say that padding happens only without --exact. It should also clarify the sign convention: the forward transform is N times numpy.fft.ifft, which is the most common point of confusion when people compare results.

The option tables kEigOptions and kFftOptions need the new entries, both as flags without values. Otherwise the parser will probably reject them. The usage strings in kCommands need updating to match, and so does the short description of eig.

There are some edge cases to think about. If --general is combined with a second matrix, the one-argument limit should reject it with the usage message. An eigenvalue failure on non-finite input should surface as a numerical failure, not a crash. With --exact, a length that isn't a power of two, such as 3 or 5, must give back exactly that many points and keep the row or column orientation, which the existing output code probably already preserves. I should confirm that.

Tests should run eig --general --vectors on a real 3×3 matrix that has a conjugate pair and one real value, save with -o, and compare both files against the library's Solve. They should also check the printed output for a complex 2×2 matrix with --complex, including the exact section title, and check that eig --help mentions --general. For fft, they should check a three-element row with --exact --inverse against DFT::Backward, including the digits and the row formatting, and a five-element column for orientation. The demo tour could show both features too.